The tree model is never checked while a scan is running, even though scan threads fill and fold the very nodes the view shows. We want a test that scans a real directory and keeps rebuilding, expanding, painting and refreshing rows until the scans finish, so that index, parent and row-count inconsistencies or crashes during a scan are caught.

Each existing test in this file builds a TWindowFixture and works on a finished state. None of them runs the model through its adapter while ScanThreads() is still non-empty. That is the risky window, because worker threads mutate nodes that the view may be expanding or painting. I want QAbstractItemModelTester attached to Form->Model() in QtTest reporting mode, so that any structural inconsistency fails the test instead of only logging. I start a scan of "/usr" through ProcessPath. The loop runs while threads remain, and at least three rounds in any case, so that a scan which finishes very quickly still gets exercised.

In each round I expand up to 8 children of the top index and up to 8 grandchildren of each one. Then I force a synchronous viewport repaint, call RefreshTree, and wait 20 ms with qWait. The caps keep the work bounded on a large tree. Afterwards WaitForScans must succeed, and a final refresh must leave the top row with children. That last check pins down that folding did not empty the visible tree.